Every distribution class carries its own copy of the same Clone() boilerplate: make a fresh instance, copy its identity, return it. This is repetitive and easy to get wrong when a new distribution is added. Cloning should come from one shared place so each distribution no longer hand-writes it.

Today TDistPhasedBiWeib, like TDistPhasedBiExp, TDistStudent, TDistNormal and the others, overrides Clone() with the same body: std::make_unique of its own type, AssignIdentity from *this, return as unique_ptr<TDistBase>. Only the concrete type changes from one class to the next, which makes this a clear fit for a CRTP intermediate. I plan a TDistFamily template that sits between TDistBase and each concrete class, forwards constructor arguments to the real base, and implements Clone() once using the derived type. The generic-shape distributions already derive from TDistGenShapeFamily, so TDistFamily has to layer over that base as well, probably through a base-type parameter.

Each constructor then names TDistFamily in its initializer instead of TDistBase or TDistGenShapeFamily, and the per-class Clone definitions go away. The headers have to change too: each class derives from TDistFamily<Self> and drops its Clone declaration. Someone still needs to check that every class relies on a default constructor plus AssignIdentity, because any class whose Clone copied extra state would lose it. A test should clone each distribution and check that it has the same type, parameters and Color as the original.